The Archiver test sources contain lines that go past the project's line-length limit and break the usual formatting. One example is the expected autostart string in the panel-start test. These lines should be rewrapped so the sources read consistently and pass the formatter. Test behaviour must not change.

In the test that starts the dunlivo panel, the expected autostart value is built on one long line. It takes the Windows form of userA's program folder, uppercases it, and appends "\ARCHIV.EXE -d". The test then compares that value with Tconfig().GetAutostart(). The declaration runs past the formatter's column limit. I plan to keep the whole expression on the declaration line and break before the concatenated literal, aligning the continuation under the right-hand side. Nothing is renamed and nothing is reordered. The toUpper() call still applies only to the path part, so the uppercase executable name and the lowercase "-d" come out the same as before.

This is part of a wider tidy-up of the Archiver tests. Other test files need the same rewrapping. Some unused helpers and constants there should also be removed or inlined. The compared values and expected strings must stay exactly as they are, so no new test is needed. The existing autostart comparison must simply keep passing.